When the elevated installer opens something other than a program with "open", such as a web address, a document or any other verb, it currently goes through a plain ShellExecuteW. That runs the handler (a browser, a viewer) elevated as administrator, which is wrong: the user's browser ends up with admin rights and loses the user's normal session. Programs opened with "open" already start unelevated through the shell's token. Everything an elevated process opens should likewise start as the logged-on user. Only when that is impossible should it fall back to the present behaviour.

Today the exported entry point converts the verb, target and parameters from UTF-8 and returns 0 when a conversion fails. It then takes one special path. When the verb is "open", the target is a program file, the process is elevated and StartAsShellUser succeeds, it returns kStartedAsShellUser (33). StartAsShellUser starts the program with the token of the desktop's Explorer. Every other case falls through to ShellExecuteW with the verb, shown normally. In an elevated installer that means a URL, a document or a non-"open" verb launches its handler with the administrator token. That handler is the user's default browser or a document viewer, so it runs elevated and the user never meant that.

The token trick does not fit these cases. For a document or URL I don't know which executable handles it, or which command line its registration builds. Resolving the association myself and then calling CreateProcessWithTokenW would copy a lot of shell logic and still miss DDE and COM-based handlers. A better route is to have Explorer do the ShellExecute itself. The usual way is through the shell's automation objects. I create ShellWindows out-of-process, find the desktop window with SWC_DESKTOP and SWFO_NEEDDISPATCH, and ask its service provider for the top-level IShellBrowser. From there I get the active IShellView, take its background dispatch as IShellFolderViewDual, and reach the Application's IShellDispatch2. Its ShellExecute runs inside Explorer, so whatever opens inherits the user's token. It handles any verb and any kind of target, which fits everything the token path cannot cover.

I keep the existing program path first, because it already works for programs and needs no COM. The desktop-shell path runs only when the process is elevated and the first path either did not apply or failed. Both paths report kStartedAsShellUser, and the header comment needs to say it now means "one of the user's paths". When the process is not elevated, or there is no shell, or any COM step fails, the code still ends in the same plain ShellExecuteW call, so the fallback result codes stay unchanged.

Several details need care. CoInitializeEx may return S_FALSE when COM is already initialised on the thread; that still counts as SUCCEEDED and must be balanced. If it returns RPC_E_CHANGED_MODE I must not call CoUninitialize, so I uninitialise only on success. Every interface must be released before CoUninitialize. I hold them in a small scoped holder inside an inner block so they go out of scope first. FindWindowSW can return S_FALSE with no window, so I compare to S_OK and also check the dispatch pointer. Empty parameters and the empty directory should be passed as VT_EMPTY variants rather than empty BSTRs. The show argument is a VT_I4 with SW_SHOWNORMAL. The BSTR for the file has to be freed whether the call succeeds or not.

One limit I accept is that IShellDispatch2::ShellExecute returns success once Explorer accepts the request. It does not report whether the handler actually started. So a target that cannot be opened may still return 33 instead of a ShellExecuteW error code, and callers that relied on error codes for elevated non-program targets will see that change. The new includes (exdisp, shldisp, shlobj, shlguid) probably need the ole32/oleaut32 libraries in the link, and the build files still need a look for that.

A test should cover four cases. Run elevated, open a URL, and check that the resulting browser process is not elevated and the call returns 33. Open a program with "open", and check it still takes the token path. Run unelevated, or with Explorer not running, and check that the result is ShellExecuteW's value. Check that invalid UTF-8 or a missing target still returns 0.